The keywords label shows a node's whole keywords text, however long it is. A keywords field of a million characters makes the label slow to lay out on every paint, which holds up the window. The label should show only the start of long keywords, cut between characters and marked as cut.

Today KeywordsLabelText returns "no keywords" for an empty text and otherwise "Keywords: " plus the whole text. The label then has to fit that string every time it paints, so huge keywords stall the main window. I'll cap the shown part at a byte limit, kKeywordsLabelBytes, declared next to the function in the header. Text at or under the limit stays as it is. Longer text is cut and ended with "…" so the user can see it is shortened. Cutting by bytes is cheap and keeps the work bounded. Counting characters would need a pass over the whole string, which is exactly what I'm trying to avoid.

The cut must not split a UTF-8 sequence. Starting at the limit, I step back while the byte at the cut is a continuation byte (10xxxxxx). A string ending in a multibyte character just past the limit then drops that character whole. The tests should check these things: the label starts with "Keywords: ", the shown part is a prefix of the keywords and no longer than the limit, the shown part survives a QString round trip (proving no character was cut), and the ellipsis appears exactly when the keywords exceed the limit. They should include a million ASCII bytes and a million euro signs.